There is no way today to record what a reader sends on a site's line, or to look at that traffic frame by frame. I want a `capture FILE` command that listens on a port for a given number of seconds (`--seconds`, with a sensible default) and writes what it hears to a file. I also want `monitor --frames` to print one row per frame, either live or from a saved capture via `--replay FILE`, which needs no port. This lets field traffic be kept, inspected and played back later. Bad combinations should fail with clear messages, and `capture --help` should include an example.

The command-line parser is already tested against a table of cases for each subcommand's options. An option that belongs to another command is rejected with a message such as "--must does not apply to cards". `monitor` has a `--cards` mode, and there is a help entry with an example for each of ports, query, set, reset, send, monitor and provision. Nothing in it lets a user record a line or view raw frames, so I need to add a `capture` command and a frames view to `monitor`, and pin both down in the parser tests.

The Invocation needs to carry new values: a `frames` flag, a `replay` path, a `file` for capture, and `seconds`. I want capture to have its own default of 60 seconds, so the test asserts that value when `--seconds` is not given. Another seconds default probably exists elsewhere, and this one should not be tied to it. Capture takes exactly one positional FILE. Without one, the message is "capture wants one FILE"; without a port, it is "capture needs a port".

The interesting rules are about `--replay`. Replaying a capture needs no port, so `monitor --frames --replay site.jsonl` must parse with no `-p` at all. That makes it the one monitor form that skips the port requirement. Giving both a port and `--replay` is ambiguous, and the answer should say "give one of them". `--replay` on its own means nothing, so it is rejected with "--replay goes with --frames". `--cards` and `--frames` pick different views, so they are mutually exclusive. `--frames` on any other command gets the usual "does not apply to" message, which keeps it in line with `--must`. I am keeping these checks inside the parser rather than failing later when the file is opened. That way every misuse reports the same kind of error before any port is touched.

Beyond the parser, the capture writer and reader, the frames printer and the help text need work. The reader simulator's `--replay` also needs a look. I want it to treat the capture's 0 ms as "now", so that a capture can be shifted by hand to start later. The end-to-end test relies on that, and the simulator's help wording should say so. The `capture` help must carry an example just like the other commands.

In the parser tests I want valid rows for a live `monitor --frames --json --count 5`, a port-free replay, and a capture with `--seconds 5`. I want error rows for each misuse above, matched on their message text. A value test should check that `frames` and `replay` carry through, and that capture's `file` and default `seconds` come out right. Finally, "capture" joins the loop that checks help for each command has an example.